The file name box in our file dialogs is supposed to hold a single line. Today that only holds while Qt's completion list is not showing under the box. While the list shows, pasting text with a line break keeps the break, the fix-up then lands as a separate Undo step, Ctrl+Z brings the break back, Ctrl+Y does nothing, and Return after Ctrl+Z saves a name containing the break. A name set by the program or suggested with breaks or control characters is also accepted unchanged. Names must always come out as one line, and Undo/Redo must behave the same whether the list shows or not.

Right now the name box is guarded by an event filter on the QLineEdit plus a textEdited hook that calls replaceLineBreaks. The filter turns a paste, drop or middle-click containing breaks into one edit with spaces, so the edit is a single Undo step. The hook is a fallback for anything else that brings a break in. That works as long as keys reach the box through its own filter.

They don't while the completion list is open. The list's popup takes the keyboard, and its QCompleter passes keys on by calling the box's event() directly, which skips the filter installed on the box. Qt's own paste then inserts the break. Only afterwards does textEdited fire and replace it, as a second step. That is why Ctrl+Z shows the break, Ctrl+Y (which our filter handles) is ignored, and Return after an undo answers the broken name. A separate gap is that nothing checks the text at accept. A program calling setText, or a suggested name like one with CR LF and DEL in it, goes straight through. The current rules also only consider line breaks, while tab, U+0000 and other control characters are just as wrong in a name.

I can't subclass the box, because QFileDialog creates it. Cleaning up after every edit through textEdited is the existing approach, and it is exactly what splits the Undo history. So I'll also install the same filter on the completer's popup, after the completer's own filter, so that ours sees the keys first. The popup is made when the rules go on. A program could swap in a new completer or a new popup later. The list only appears after the box takes a key or gets focus, so re-checking which popup to watch on the box's key and focus-in events is enough. I'll widen the text rule to cover control characters, with CR LF counting as one break. I'll pull the in-place replacement into a MakeOneLine that edits from the end through the box's own insert, so the history survives and the caret keeps its place. At Return, MakeOneLine runs before the dialog continues, so the box shows the cleaned name, and the "already exists" question and the opened file both use it.

Several edge cases need care. Keys whose text is only a control character, such as Backspace, Ctrl+A, Tab and Escape, must not be treated as text. Qt refuses to insert key text that starts with a control character, so a key carrying "\x01two\nlines" has to be inserted by us, and it should join the surrounding typing the way Qt merges typed characters. Pasting over a selection whose text doesn't start with the selected text must still be one Undo step. The textEdited hook must stay quiet while we step through Undo and Redo ourselves, or it would rewrite the history it is replaying.

In the tests, keys have to arrive the way the window system delivers them, not through QTest::keyClick on the box. They should go to the active popup window when there is one, otherwise to the dialog's window, and carry the control text that X11 attaches. A helper will open a save dialog on a folder holding a matching file, type a prefix, and wait until the list shows, or confirm within 300 ms that it doesn't.

The tests should pin down the following. Ctrl+V and Shift+Insert with a break, a NUL or a tab give "reptwo lines", followed by typed text, then empty, then typed, then shown across Z, Z, Y and Shift+Z, both with and without the list, and also with a replaced completer or popup. Return answers the one-line name. The selection paste undoes to "Noabc" and then "No". The control keys still delete, select all, move focus and close the dialog. Names that are set or suggested are made one line at Return, in both save and open dialogs, and the replace question names the cleaned file.